Find Next in the compare view can land a match on the bottom row of a pane when that row is only partly visible, so the found text is cut off. On a changed line, the word-level change highlighting also does not hold up well once part of the line is selected. I want every found match scrolled fully into view. I want the changed words on its line to keep their shade beside the selection and to show through the selection as a blend. Without this, the result of a search on a modified line is hard to read and hard to relate to the diff.

A pane's height is rarely a whole number of rows, so the last row is often cut off. The caret-scrolling logic probably counts that partial row as visible. A match found there stays half hidden. Separately, the colour for a changed word is probably painted before the selection, or skipped on selected text. The selection then either covers the word shade or the line loses it. I still need to check both paths in the editor before I touch them.

For scrolling, the visible row count should round down, so that a caret row counts as visible only when its bottom edge is inside the viewport. That is simpler than special-casing Find, and it fixes any other caller that scrolls to the caret. For painting, I want changed-word spans drawn in their stronger shade outside the selection. Where a span overlaps the selection, it gets a blend of the two colours rather than either colour alone. Keeping both readable matters more than letting one win. An even per-channel average is easy to reason about and easy to test exactly.

The test builds a 200-line pair and changes only line 150, from 2005 to 2017. It sizes the window to seven row heights plus 150 pixels, so the pane height is unlikely to divide evenly into rows. It searches forward for "value" from the top and asserts that the caret lands on line 150. It then checks that the row's bottom, computed from TopMargin, TopLine and LineHeight, does not exceed the viewport height.

For the colours, I move focus to the other pane so the selection paints in the unfocused silver, 0xC0 grey, which gives a fixed and known value. I then scan one pixel row just below the top of line 150. That row should contain the exact colour from ToQColor of StrongerShade of the Mod colour, taken from the compare HTML report header. It should also contain silver. Next I select "= 2005" so the changed word sits under the selection, grab the viewport again, and look for the integer average of the span colour and 0xC0 on that same pixel row. Sampling one pixel below the row top should avoid glyph pixels and antialiasing, so exact colour comparison ought to hold.